Several test sources no longer match the project's current formatting style. Trailing comments are padded into aligned columns, short `if` and `for` bodies are spread across three lines, and some initializer tables are packed in ways the formatter no longer produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wireless-device tests, and the other test and header files in the same state, should be brought into line with the style. No test value or behaviour may change.

The wireless-device tests are correct today but do not match the current formatter output. The G3 reply table and the demo audio-level table pad their trailing `//` comments out to a shared column. In `DemoSimulationFollowsItsClock`, the check that the battery reads 0 between t = 200 and 202 is a braced `if` spread over three lines. The `DivCase div[]` table packs two rows per line. The `battery` pairs table is aligned on column widths that the formatter now computes differently. Each of these differs from what the style produces, so running the formatter rewrites them.

The cause is probably the formatting configuration itself. Trailing comments are no longer aligned across lines; each sits two spaces after its code. Short single-statement blocks are allowed on one line. Braced initializer lists are laid out by the formatter's current rules. The sibling test files show the same pattern: realigned comments in the `UserSettingsManager`, `LongAudioRingBuffer` and `DeviceIPEntry` tests, collapsed single-line `if`/`for` bodies elsewhere, and the `ReceiverText` case table going one entry per line. That points to one style change that was never applied to existing code, not a local quirk of this file.

I could edit only the spots people complain about, or tune the configuration back toward the old layout. Both leave the tree out of step with what the formatter emits, so the next person to touch these files gets the same churn. Running the formatter over the affected files and keeping its output as-is is the only approach that stays stable. I will not hand-tune any alignment afterwards. If I did, the next format run would just undo it.

The main thing to watch is that nothing but whitespace and line breaks moves. In the tables, every expected value must survive: the G3 rows such as `{"RF 45 1\r", ...}` with the "three tokens: ignored" note, the four diversity rows mapping to 0 through 3, the eleven battery pairs from `{-1, ""}` to `{6039, "100:39"}`, and the six demo audio cases. Comments must stay attached to the same entries. The `{5.0, -48}` "silence" row already uses the two-space form, and the other rows now match it. Collapsing the `if` around `EXPECT_EQ(d.battery(), 0)` keeps the braces and the condition exactly as written.

The same treatment belongs in the other test files and in the level-history header. There, the `LevelHistoryKind` and `AlertMark` enumerator comments lose their column alignment, but the enumerator values and order stay the same. The keyed-archiver test only gets rewrapped long lines. The header is included by production code, so I should confirm that only comments and spacing shift there and that no enumerator is reordered. Beyond that, other files in the tree are probably also out of step with the style and need a look.

No new test is needed. The existing suite should build and pass unchanged, since no assertion changes. The check that matters is that running the formatter a second time over these files produces no further edits, so the tree stays stable under the tool. A whitespace-insensitive comparison of each file against its previous state should also come out empty, which confirms that no token moved.